The mixing loop in the mixer engine is slower than it should be. The per-channel gain stage, with its detector banks and smoothed gains, runs through a template per mix mode, with no way to pick the vector instruction set. A benchmark against a minimal scalar automixer should show it doing better. The gain computation should use the best vector code the processor offers. Tests must be able to force each instruction set and get bit-identical results.

Today the engine keeps separate detector feed arrays, mDetectLeft and mDetectRight, beside the working left and right rows. ComputeGains dispatches to a member template ComputeGainsFor<Mode>. The gain rows hold only the smoothed gain, so the pre-smoothing target never lands anywhere it can be checked. Input handling copies each source with silence padding and then applies mono and pre-gain in later passes. I want the gain math moved out into a standalone routine that takes a job description: row pointers, smoothers, mode, gate and moderator settings. That routine can then be built for SSE2 pairs and AVX2 fours. The engine gains an mLaneIsa member that defaults to kLaneIsaBest, which resolves to the best set the processor has, found once at load so the audio thread never waits on a guard. That is why the mode template is going away. I am adding an mGainTarget row per channel and dropping the detect copies: the banks will read mWorkLeft and mWorkRight directly. Master metering is getting its own helper, MeterMaster.

Edge cases are a run longer than the working space, which must equal consecutive shorter runs; a bypassed channel, which should still open; gated silence; and a processor without AVX2, which should skip the test rather than fail. The test should compare gains bit for bit across every mix mode and both instruction sets. I will also check that the one-pass input reader matches the old copy-then-process results on partial and missing sources.